The search board now keeps its men as bitboards, and there is a shared bitboard header that defines the basic square-set helpers. This tables header still defines its own copies of the single-square bit and the portable population count. That duplication risks clashing definitions and drift. The header should rely on the shared definitions, and its comment should describe what is actually left in it: the evaluation's ray, knight and king-zone tables and the ray-walking slider reach.

This header currently defines squareBit and squareCount in namespace orv. squareCount is a population count that uses __builtin_popcountll when __POPCNT__ is set and otherwise falls back to the shift-and-mask routine. Next to them sit the constexpr ray, knight and king-zone tables and the rayReach-based straightReach and diagonalReach. The search side is moving to a bitboard-backed SearchBoard. Mobility will get its slider and knight targets from the attack tables, and the board's bitboard header very likely defines these same two helpers. If both headers get included in one translation unit, the names clash. So I'll delete them here and include board/bitboard.h instead. I won't move the helpers or rename them, because the existing callers of squareBit and squareCount then keep compiling unchanged.

I still need to check that bitboard.h really provides both names, in namespace orv and with the same signatures and return types. I also need to check that it keeps the portable fallback for builds without a popcount instruction, so the rest of this header and every caller builds as before. The file comment gets rewritten so it no longer advertises the population count.

For tests, an existing build both with and without __POPCNT__ should pin the behaviour down. Evaluation results should match exactly, because the tables and reach functions are untouched.